The agents treat "file not found" as harmless when deleting a loaded file or checking whether a delivery name is taken, but they test the error against the POSIX not-found code. On Windows the platform reports its own codes, so already-gone files probably show up as failures and free names as taken. Not-found should be recognised on both platforms. The OS/2 image check should also be run against the real executables this build makes.

Today `commitLoad`, `deleteIfUnchanged` and `nameTaken` compare `platform::lastError()` with `ENOENT`. That only means something where the last error is an errno. On Windows the code is probably a system error code, where a missing file is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, so the comparison goes wrong there. The platform layer already sorts codes by meaning with `isAlreadyExists` and `isFileExists`, so I add `isNotFound` next to them, with a POSIX and a Windows body, and call it at all three places. I count a missing folder on the way as not found too. Once the queue file no longer uses `ENOENT`, its `<cerrno>` include goes.

Because this work touches Windows, I also want a test that runs against real binaries rather than handmade headers. The new test loops over `BUILT_PROGRAM`, which the build still has to define, and checks that `IsOs2App` says false for each program. It then reads the first page and requires more than 0x40 bytes. On Windows it also checks for the "MZ" signature, reads the new-header offset at 0x3C, and requires that offset plus 4 to stay inside `kFirstPageSize`. Finally it expects `MiVerifyImageHeader`, given the page along with the bytes from that offset on, to return `kImageWin32`.